An empty or whitespace-only reply body should fail quietly, reaching the failure callback with an empty JSON object and raising no alert. Today this only holds when the reply carries an accepted content type. Replies with no content type at all, such as a bare 200 with nothing in it, should be handled the same quiet way. An empty body labelled with a type we do not accept should still be a transport failure with an alert.

The current empty-body test loops over "", " " and "\r\n\t" and sends each through `http.respondJson(body)` with whatever default content type that helper uses. It never varies the label. So it says nothing about an empty reply that has no Content-Type at all, or one that carries text/plain. The reply handling probably checks the type before it looks at the body. That would turn an unlabelled empty 200 into a loud transport failure instead of the quiet failure with `Json::object()`.

I want the quiet path to depend on the body being empty and the label being either absent or acceptable. I do not want a blanket pass on every empty body. An empty body labelled application/octet-stream should keep going through the alerting path. I need to check the type gate in the reply code so it lets a missing label through when the body is blank. The test pairs each body with a type, including an empty body with an empty type, and passes them via `respondJson(body, 200, type)`. The type also goes into SCOPED_TRACE. A new transport-failure case, "empty, unaccepted type", pins down the octet-stream rejection. That case relies on `respondJson` accepting a status and a type, and it sits among the cases that expect callbacks ahead of alerts.